Bank statements from banks like 招商银行 or 农业银行 are recognised, but on the deposit page the 银行 box does not show which bank the file came from, so the user has to choose it by hand. A recognised bank file should fill in its own bank, even when that bank is not yet listed. 导入 should then go ahead without asking. When a bank has a separate layout for each kind of card, the "unknown format" message should name it only once.

Today readKnown copies only the layout's id and caption into the Statement when a layout matches. Nothing tells the import dialog whose account the file belongs to. I give each layout an optional bank name and copy it into out.bank, leaving it empty when the layout has none, as the generic sources like 支付宝 probably do. The preview dialog can then pick that bank in cbbBank, or type it in when the list doesn't have it. That gives the user exactly the name the file implies, instead of a guess from the list.

Some banks now have one layout per card kind that shares a source, so unknownLayoutMessage's index-based joining would repeat the name. I collect the distinct sources into a QStringList and join them with 、. When there is more than one, I swap the last 、 for 或. That keeps the old wording, and a single source gets no 或. A test should import a 招行 and a 农行 CSV, check that cbbBank shows each bank, and check that importing shows no message. Both names should then be stored.